When a sync tool or another program leaves a copy of the journal beside it, the journal dialog ignores that copy. The changes in it stay out of the list and the copies pile up. The dialog should offer, once per copy and run, to merge such copies into the list as one undoable step. It should then keep merged copies with the journal's earlier versions.

Today the dialog only announces an unreadable or partly loaded journal, from a zero-delay timer after the window shows. It never looks beside the journal for conflicted copies. I'll always schedule that timer. It announces as before and then calls a new OfferMerge. OfferMerge is also called after each background save, because a save may have kept another program's version beside the journal, and a sync tool may drop a copy at any time. OfferMerge skips while the journal is unreadable, since the list itself is then saved beside it as such a copy.

A box has its own event loop, and that loop can finish a save. The save calls OfferMerge again, so I need an m_offeringMerge guard. A m_mergeOffers member tracks which copies were already offered this run, so declining with Not now does not bring the box back at each save. When the plan holds nothing to merge, the box is informational only.

Merged copies must not be moved until the journal actually holds the merge. So I keep m_mergedCopies and the journal's real path in m_mergeJournal, and move them from MoveMergedCopies. That runs after a background save completes and at OnDestroy, after the final save.

The test should pin down several things. The start offer names the Syncthing copy and calls out the non-journal copy. Not now stays quiet on a later save. A new copy is asked about. Merge undoes and redoes as one step. Only the merged copy leaves the folder.